When a tag update or strip fails through the C API, the caller only learns that the file was left unchanged or that the new content was kept in a copy. It never learns why, for example no write permission, a full disk, or an unusable temporary folder. Callers need the system's reason so they can tell the person what to fix.

Today this header offers `IsRegularFile` and `SetFileTimes`, but nothing that explains a failed rewrite. `clsID3::RewriteOutcome` stops at Unchanged or KeptCopy, and the errno from the write that actually failed never leaves the rewriter. Threading that errno through the rewriter would touch a lot of code. Instead, I declare `FindWriteObstacle` here, which asks the system afterwards without writing anything. It checks, in order: the file is regular (otherwise `not_supported`), it opens read-write, its device has `length` bytes free, a file can be made in the spare folder, and that folder has room.

For the spare folder, I try an unnamed file first. When that kind of file is unsupported, I fall back to `access` with W_OK|X_OK. A device whose free space cannot be queried counts as having room. The result carries the error, the path it concerns, and `in_spare_folder`. An empty error means no reason was found.

The C API side calls this with `TemporaryFolder()` and the file's current size, probably as an estimate of the new length. Tests should pin down three things. A read-only file yields an error naming the file. An unwritable spare folder is flagged as `in_spare_folder`. Probing leaves the file unchanged.